When the document picker receives the very same item list again, for example when an empty folder is reloaded, the view can stay stuck in its loading state and the listing-shown notification never arrives. A repeated handover should end loading at once and show the listing as it stands.

Today `KPDocumentPickerViewController::setItems` sets `m_listingPending` to true and passes the list to `m_itemManager.setItems`. That forwards to `update`, which returns early, silently, if the change callback reports no difference or if no table is set. The same shared list handed over twice counts as no change, so no build is queued, `show` never runs, and the pending state never clears. Making the manager always rebuild would defeat its sharing check. Repeating that comparison in the controller would duplicate logic that belongs under the manager's lock. So I have `update` and `setItems` return whether they queued a rebuild. When they did not, the controller clears `m_listingPending` and emits `listingShown` itself.

One edge case: `update` also returns false when there is no table yet, so the controller will emit `listingShown` then too. That path still needs a look. The header comments should state the new return value. A test should hand over the same shared list twice and check that the second call emits `listingShown` and clears the pending state with no rebuild. It should also check that a new but equal list still rebuilds, and that the first handover rebuilds even when the list is empty.